Deleting an OwnerList while its in-place edit box is open and focused is unsafe. The widget's base destructor moves focus and hides the editor, and that lands back in OwnerList code after its members are already destroyed. Deleting such a list should simply work, with no crash and no stray callbacks.

Right now the constructor connects qApp's focusChanged to a lambda that calls focusMoved, and the destructor is defaulted. The connection has `this` as its context, but it is only dropped once QObject's destructor runs. QWidget's destructor runs before that, and while it runs the focused editor loses focus and gets hidden. That emits focusChanged and sends events through the filters installed on m_surface and on the editor. Both paths reach OwnerList code after its members are gone, which is undefined behaviour.

I'll store the connection in a new QMetaObject::Connection member, m_focusConnection, and write a real destructor. It disconnects that connection, removes the event filter from m_surface and from m_editor (m_editor is a QPointer, so it may be null), and clears m_editOpen so no leftover edit state looks active. Relying on the QObject context alone comes too late, because QWidget's teardown runs before QObject's. The test opens an edit on a focused list, asserts that the editor has focus, deletes the list, then processes events. It should finish cleanly.